The survey view ignores the user's chosen locale. The date comes from the operating system's locale, and the shot grid always shows numbers with a '.' decimal point. Users such as German ones expect a ',' separator, and the date and grid should both follow the application's locale so the display is consistent. Tests also need to be able to set that locale.

Today ShowSurveyView formats the survey date with QLocale::system(). That ignores any default set through QLocale::setDefault, so tests cannot control it and an application-level locale has no effect. The grid cells are filled straight from view.Rows. Those strings come with '.' as the decimal separator no matter who the user is. I'll switch the date to a default-constructed QLocale(), which follows setDefault and otherwise falls back to the system locale. The test helper ShortDate needs the same change so its expected dates still match.

For the grid I'll only swap '.' for QLocale().decimalPoint(), and only in columns 3 and up. The earlier columns seem to hold station names and similar text, where a dot is probably literal. Reformatting the numbers through the locale could change precision or strip units like " ft". I'll fetch the decimal point once, before the loop. A test should set a German default, load mixed.plt, select A1, and check cells like "10,0 ft", "90,0", "-90,0" and the date "15.03.95". It must restore the locale afterward.